Running `exec -n` (dry run) on a self-hosted runner should start no step command on the host, yet still log each step and finish the job as succeeded. Nothing pins this behaviour down today. A dry run that touches the machine would defeat the purpose of previewing a workflow.

The dry-run flag is meant to skip step execution. For a job with `runs-on: self-hosted`, the steps would otherwise run directly on the host rather than in a container. So any dry-run gap here has real side effects. I want an end-to-end test through the real `Exec` entry point, alongside the existing ExecTest cases, rather than a unit test of the host executor. That way the whole path from flag to step runner is covered. I still need to check how `-n` reaches the host step code.

The test workflow has two steps. The first, named "touch it", creates a marker file under the repo root. The second is `exit 1`, which would fail the job if it actually ran. After `repo.Exec({"-n"})` the test asserts four things: exit status 0, the marker does not exist, the log contains "⭐ Run Main touch it", and the log contains "🏁  Job succeeded". Between them these show that nothing ran, that the steps are still reported, and that the skipped failure does not fail the job. I quote the marker path in the command in case the temp path has spaces.